The logging panel reads and writes its settings through the global profile only, with the section name, defaults and file-name check buried in the panel's source. This makes it impossible to point one panel at a particular profile file or to test its option handling without the widget. The panel's options should come from a profile given to it, with the same defaults and validation.

Today the CLogging constructor calls IniReadInt and IniReadString on a fixed "Logging" section to fill csv_, png_, bin_, pcd_, total_, once_, interval_, file_name_ and save_path_. Those calls always go through the process-wide path. OnStartStop checks the base name with a local IsPlainFileName helper and builds its own "Invalid file name!!" message. Defaults, the number limit and the name rule all live in the widget source, so nothing outside the widget can reuse or test them.

I plan to give the constructor a Profile parameter, defaulting to Profile::Current() so existing callers keep working, and store it in profile_. The dialog will pass Profile(paths_.profile_path). A private Options() will gather the control values into a LoggingOptions, whose Load and Validate take over the defaults and the name rule. I also need a look at the save path so it writes to profile_ and not the global one. Tests should check that Load from an empty profile returns the old defaults (csv and png off, bin and pcd on, 10 total, 1 at once, interval 0). They should also check that Validate rejects ".", "..", names with separators and names with control characters, and that a save followed by a load gives back the same values.